For a blend (pseudo-pure fluid), flashing from density and enthalpy or density and entropy can be unreliable near the end of its saturation curves, above the fitted temperature range. In that region the temperature/density flash decides the phase partly from quick fitted saturation densities and partly from the full solver, so the target property varies unevenly with temperature. The temperature search then struggles to converge cleanly. I want these flashes to find the temperature reliably there, and the returned state must still read the target back through the ordinary temperature/density flash. Pure fluids and the plain temperature/density flash should behave exactly as they do today.

For a blend above `TfitMax_`, `tdFlash` checks whether `sharpSaturation` is sure and whether D lies clear of `s.Dl`, `s.Dv` and `0.95 * s.Dl`, and whether the two phases are far enough apart. If every test passes, the quick densities decide the phase. If any fails, `satT` from the solver decides instead. The split of a two-phase state first runs with `quick` set, and its final evaluation at the root runs with `quick = false`. The result is a property curve in T stitched from two sources. `dxFlash` then hands that curve to `risingRootOrBisectFrom` through `g`, which calls `tdFlash` at every trial temperature. Where the source switches, the function has small steps, and a secant-type search can lose its way or fall back to bisection.

I don't want to loosen `tdFlash` itself, because its answer is the reference and must stay as it is. So I keep `tdFlash(T, D)` as a thin call into a new private `tdFlashOf(T, D, rough)` with `rough` false. That preserves its behaviour. With `rough` true, and only for a blend above `TfitMax_`, `s` comes from `satTQuick` and `sharp` is forced true. The quick densities then decide throughout, with no clearance tests and no fallback to `satT`. In the branch that checks D against a liquid root, the rough path keeps the quick `s.Dl` as the starting density and does not call `satT(T, 1).Dl`. The split's final pass also stays quick, via `quick = rough`. The rough flash is then built from one consistent source along the whole temperature range, which is what a root search needs.

In `dxFlash`, for a blend where the endpoint values bracket the target as rising (`va < 0 && vb > 0`), I first run `risingRootFP` on the rough flash between `lo` and `hi`. I then do a real `tdFlash` at that temperature and accept it only if its value is within `near` of the target. If a rough flash throws, or the check fails, the existing search on `g` runs as before. The answer is therefore always a genuine `tdFlash` state; the rough search only proposes a temperature. I prefer this to hardening the tolerances in `risingRootOrBisectFrom`, which would not remove the steps, and to making the rough flash public, since nobody should read properties from it directly.

I need to watch a few edge cases. Inside the rough flash, `risingRootFP` may throw from `satTQuick` or `solveDensity`, which is why I catch `lnw::Error` around the whole attempt. Cases whose bracket is not rising do not try the rough search at all. The existing `try` around the liquid-root check still treats a missing liquid root as two-phase, on the quick starting density in rough mode. Below `TfitMax_`, or for a pure fluid, `rough` has no effect on the phase decision. Pure fluids also never reach the new block in `dxFlash`, because it is guarded by `pseudo_`.

Besides this file, the class header needs the private declaration of `tdFlashOf`, with a comment saying what rough means. I also need to confirm that `risingRootFP` takes the pre-evaluated endpoint values in the order I pass them, and that `near` is in scope at the new block. The trailing call `if (!(f.T == T)) g(T)` relies on `f` being the last state `g` evaluated. That only applies on the fallback path, so it is unaffected.

Tests should cover density/enthalpy and density/entropy flashes for a blend at temperatures above the fitted range, close to the end of its curves, including densities near `0.95 * Dl`. In each case the returned state fed back through `tdFlash` must reproduce the target within `near`. `tdFlash` results for the same inputs should match what they were before the change. Pure-fluid density-based flashes should also come out the same as before.